The code that runs on every gauge timer tick, from the event loop's timer callback down to the system calls, is spread across many files, and nothing at the definitions says which functions belong to it. On the platform side that includes library loading, symbol lookup and the memory status read. These functions should be recognisable as tick-path code at the definition itself, so the per-tick work can be watched and kept cheap as the code changes.

In this file, three functions run on each tick. TLinuxSystem::LoadLibrary is reached whenever the resource library's module is still null, so after a failed load it is called on every tick. Its own comment says it avoids a system call until something changes where the library could come from. GetProcAddress is called on each tick while no entry point has been found. GlobalMemoryStatus clears the status, opens the meminfo descriptor if it is not yet open, and presumably reads and parses the file each time. I give these three the same tick-path marker, from the shared TickPath header, that the timer, polling list, resource sampling and meminfo parsing functions get in the other files. I leave Load and FreeLibrary unmarked. Load is probably reached only once a change is seen, and FreeLibrary runs at teardown, so marking them would blur what the marker means.

I put the marker at each definition rather than keeping a separate list of function names, because a list would drift as functions get renamed or moved. Behaviour must not change: the marker should only annotate. A test should pin down that LoadLibrary, GetProcAddress and GlobalMemoryStatus return exactly what they did before. That includes a null module returning nullptr, and a failed load not asking the loader again until the generation changes. I still need to check how the marker is defined for each compiler this builds with.